The fuzzer's seed pictures for the standard BMP shapes are never checked by the test suite. If a seed drifts so that a reader rejects it, fuzzing quietly starts from a broken input. Every seed should load whole through both readers, with no fatal error, and a directory that has thinned out should be caught too.

The standard BMP test already builds each format shape with write_bmp and checks that both readers decode it through expect_both. The fuzz seed files under the fixtures directory are separate, though, and nothing confirms that they are good pictures. I'll add a test that walks the fuzz/picture directory under GAME_TEST_FIXTURES with std::filesystem::directory_iterator, which means including <filesystem>. For each file I read the bytes, write them onto the fake drive under the same name, and run through_slot and through_record inside fatal_number. I expect -1, which I take to mean no fatal error was raised.

I'm checking loading only, not exact pixels, because the seeds are opaque files with no spec to compare against. SCOPED_TRACE with the file name shows which seed failed. The iterator does not fail when the directory is empty, so I'll count the files and require at least 4. That stops a missing or emptied seed set from passing without notice.